The NFP placer lets items sit right against the bin's edges, even when the bin or placer has an edge margin set. Layouts therefore break the margin, and the layout checker reports such items as too near an edge.

Placement should keep every item's box at least the margin away from all four bin edges. An item that cannot fit inside the smaller area should be rejected early. The centre and bottom-left placement modes should still choose well inside that area. With no margin, results must stay exactly as they are now.

At present the position search tests each candidate against the full bin. `Scorer::score` rejects a translation only when the item's rotated box goes below `-eps` or beyond `bin_w + eps` / `bin_h + eps`. `edge_cannot_beat` prunes whole regions against those same edges, and `box_can_fit` compares the box's width and height with the bin's. None of them knows about an edge margin. The margin exists on the bin and placer, and the checker can now report `NearEdge`, but the search happily returns spots in the band next to the edges.

I'll describe the usable area as a "room": `[room_lo, room_x1] x [room_lo, room_y1]`, which is the bin shrunk by the inset on every side. It lives in the `Scorer`, and `set_inset` fills it in. When the inset is positive, `score` checks against the room. Otherwise it takes the old comparison unchanged. In `edge_cannot_beat` I compute `left`, `right` and `top` once. They fall back to `-eps`, `bin_w + eps` and `bin_h + eps` when there is no inset, so the zero-margin path evaluates the very same expressions as today. That matters because the tolerance slacks are tuned finely and I don't want tiny drifts in existing layouts.

The bottom-left lower bound also needs care. It clamps the box's lower-left corner at the smallest value a passing sample can have. With an inset, that floor is `room_lo - eps` rather than `-eps`, so I clamp at `left`. This gives a tighter bound that is still valid. The same `left` serves as the lower limit for both x and y, since the inset is symmetric. For the centre mode I keep `cx`/`cy` at the bin's centre, because a symmetric inset leaves the room's centre at the same spot.

I could shift and shrink the bin instead, passing `bin_w - 2*inset` and offsetting every NFP contour. But the NFPs and bin boundary are built in bin coordinates and cached. Moving the test edges is much less intrusive than re-basing geometry. `box_can_fit` simply subtracts twice the inset from the bin's sides before its slack comparison. Non-positive insets are treated as none everywhere, so a negative value never widens the bin. `BoxBound::cannot_beat` keeps inset zero. There the larger area only makes pruning weaker, never wrong, so it stays sound without knowing the margin.

Other places need updating too. `make_scorer` takes the inset, with a default of zero, and `search_best_position` passes `q.inset`. So `PositionSearch` needs an `inset` field, and both rotation-evaluation calls set it from `pl.inset(mover)`. The `box_can_fit` call in the rotation job passes the same value, and its declaration gets a zero default so other callers keep compiling. How `pl.inset` derives the value per mover, possibly with inflation taken into account, still needs a look. The scorer only trusts that it is a distance from every edge.

Tests should pin down a few things. With a positive margin, every placed item's true outline is at least the margin from each edge, within the checker's tolerance. The fuzz drivers should feed the margin into `check_layout` for both first-fit and the bare placer. An item that fits the bin but not the room must be rejected rather than placed. Bottom-left and centre modes should still find valid spots, and a zero margin should produce the same placements as before.